The game window has no icon of its own, so it shows a generic default in the title bar and task switcher. The display setup should accept an RGBA square icon and apply it to the window. Tests running on the headless platform need a way to check which display settings, including the icon, the game asked for.

The headless backend's PlatformOpenDisplay takes a PlatformDisplayConfig, throws it away and returns Ok. That was fine while the config only held full screen, scale and title. Now the config gains an icon: a span of RGBA bytes, rows top first, plus an IconSize. I want tests to assert that the game passes a sensible icon and title without any real window. So the headless State keeps a copy of the last config it was given, and a HeadlessDisplayConfig accessor returns it, in the same way HeadlessLastFrame exposes the last presented frame. The accessor returns a const reference, not a copy.

Copying the config copies the span, not the pixels. The header says the caller keeps the icon bytes alive while the window is open, so a test should read the icon while that storage still exists. The real backend probably still needs its own handling of Icon and IconSize, and an empty icon should mean none. A test should open a display with a known title, scale and a small icon and check that HeadlessDisplayConfig returns those same values.